The data members in our tests and test helpers mix styles. Some are lower-case (the split-case table's line, delimiter and fields, and the Cell members number, text and shortField as the tests use them). Others are already capitalised, such as an entry's Start, Settings.OverallPassFail and Header.HeaderItems. Please bring the field names to the capitalised form throughout, so that reading a test never depends on remembering which struct uses which spelling. Behaviour and expectations should stay exactly as they are.

In this file, the parameterised LineFieldsTable suite is built on a small SplitCase struct whose members are line, delimiter and fields. The test body reads those members to call LineFields, compares the count and checks each field in turn. The ParseCell test reads cell.number and cell.text. Elsewhere in the same tests, members such as Entry(0)->Start already use the capitalised form, so the lower-case ones stand out. The Cell accesses are more than a style point: if Cell's members are renamed to Number and Text, this file stops compiling until it follows.

I am renaming SplitCase's members to Line, Delimiter and Fields and updating every use in the test body, including the streamed diagnostic on the count assertion. I am doing this in place rather than adding accessors or aliases, because the struct is local to an anonymous namespace and is only ever aggregate-initialised. Aggregate initialisation is positional, so the INSTANTIATE_TEST_SUITE_P values need no edits as long as the member order stays the same. The local `fields` vector of string_views keeps its lower-case name, because it is a local variable and not a member. cell.kind is left untouched here. The companion tests also still read it as kind, so whatever Cell declares for it is a separate question.

Other test files need the same treatment: the fixture's data, host, state, files and prompter members, the progress and messages lists, and block, number and shortField on parsed results. Those have to move together, or the build breaks. No new test is needed. The existing assertions must keep passing unchanged, which shows the change is only a rename.